Joining an older-format set whose part zero is an image (for example old00.png) does not report that part correctly in the state list while the join runs. Part zero carries data that is only consumed at the end, so its row should read 保留 for as long as the join is in progress. It should switch to 合併 only once the last part is done. Users watch this list to follow progress, and the final output must still match the original content byte for byte.

For older sets, part zero's data is probably held back and only written out after the other parts. The state list still seems to treat it like any other part and marks it 合併, or leaves it in some other state, as soon as it is first touched. That gives a misleading picture mid-join. The fix belongs in the join path, probably where the state list row for part zero is first updated. It should set 保留 when part zero is read and set 合併 only after the final part is handled. I prefer updating the existing row in place to adding a separate row. That keeps the row count and row order the same as for newer sets, and other tests here probably rely on that through stateList().

To test it I need an older set built with a real builtin pendant. I take BuiltinPendants()[0] and write a generator cipher set from 9000 random bytes with WriteGeneratorCipherSet. Then I point the joint page at its definition file and pick an out directory. Sampling "during" the join is the tricky part. A zero-delay QTimer only fires if the join pumps the event loop while it runs, which it probably does for progress. That needs a check, or the sample will come back empty.

The test should pin three things. During the join, row 0 reads "old00.png 保留". After the join, row 0 keeps caption old00.png and shows 合併. The file out/old.bin must equal the original content exactly, so the held-back part zero really lands in the output.